Switching the program's language at runtime leaves the log window behind. Its window title, the save and copy buttons under the list, and every line already logged stay in the language they were first shown in. Only lines added after the switch come out in the new language. The log window should follow the language the way the other windows do. After a switch, its title, its buttons and its whole history should read in the newly chosen language, so mixed-language logs and stale captions go away.

Right now ListButtons builds its two buttons straight from texts::kSaveList and texts::kCopyList. FrmLog sets its title once from texts::kLogWindowTitle. FrmLog::Append formats each entry with LogEntry and pushes the finished string into the QPlainTextEdit. Once a line is in the view, the source text is gone, so nothing can redraw it in another language. The other windows are moving to the live-text helpers: WithText for buttons, and ShowText with TextSlot::WindowTitle for titles. Using the same helpers here lets captions and titles refresh on a language switch without extra code in this file.

The log body is different. It is a growing list of lines, not one widget slot, so the helpers don't fit it. I'll keep the raw time and text pairs in a member, m_entries. Append translates through core::Translate when writing. A new ShowInCurrentLanguage rebuilds the whole view from m_entries, joining the lines with newlines. That mirrors how HelpWindow gets its own ShowInCurrentLanguage. Time stamps stay as they are; only the text goes through Translate. Messages with no translation should probably pass through Translate unchanged, but that needs checking. The FrmMsg include here looks unused now, so I'll drop it.

Whatever drives the language switch still has to call FrmLog::ShowInCurrentLanguage, and that needs a look. Tests should cover three things: entries logged before a switch come back translated and in order after ShowInCurrentLanguage, Text() reflects the rebuilt view, and the title and buttons change with the language.